Every form wires its event handlers with hand-written lambdas that repeat the sender and argument list. This is noisy, and a signature slip is easy to make. Each window should attach handlers to its own methods in one consistent, terse form. The message dialog should follow the same convention as the other windows.

The message dialog's constructor sets CancelBtn->OnClick and OnCloseQuery with lambdas that capture this and forward the sender, and for the close query the bool& canClose too, to CancelBtnClick and FormCloseQuery. The windows include header is changing across the project. Sibling forms such as the About box, splash, password dialog and main window are moving from the placement header to a common window kit header that provides both Place and a Bind helper. Bind takes the form and a member function pointer. I switch this file's include to that header and replace both lambdas with Bind calls, so the handler's parameters come from the member's signature instead of being retyped.

I keep the explicit per-form style rather than some automatic name-based wiring. That matches what the other forms do. Place and the Place<TFlatButton> call still need to resolve from the new header. Probably that needs checking when building.

What a test should confirm: clicking Cancel still runs CancelBtnClick. Closing the form still runs FormCloseQuery, and a canClose value set there still takes effect.